The fuzz seed corpus generator writes seeds for levels, terrain blocks, sector data, string tables, world files and legacy meshes, but not for a level's water chunk. Water is now saved and loaded as its own block, with lake layers, rivers and shore waves, so the fuzz target for that block starts with nothing valid to mutate. It should get a seed that exercises every part of the format: a lake layer with covered blocks, a river with a bend, and a wave set with more than one point. Well-formed input matters because the loader's checks for cut-short and out-of-range data sit deep inside the format.

The generator builds each seed by creating a real object, saving it through a BinaryWriter and passing the bytes to corpus.Add under a fuzz target name. The water loaders are new: WaterLayer::Load reads a type name, height, size and indexed coverage records, WaterPath reads a name and control points, and WaterWaveSet reads its params, padding and points. None of that has a seed yet, so I want a function in the same style, named for the target "fuzz_water_block", and a call to it from main after AddSectorData.

Building a Water needs a graphics device. I'll reuse test::RecordingDevice, the same one the new water tests use, and pass nullptr for the ground, since Save writes names, heights, sizes, params, coverage and control points, not the ground. Water types come from the WaterTypeManager singleton, so I create "Lake" and "River" first. The layer gets an area painted around (20, 0, 20) so at least one block holds coverage. Without that, the record count is zero and the fuzzer never reaches the index and bounds checks in WaterLayer::Load. The river gets a second control point with a diagonal tangent, and the wave set gets two points, so both build at least one segment on load.

For cleanup, the Water lives in its own scope and is destroyed before WaterTypeManager::Destroy(). The layer and path probably still hold references to their types until then. Destroying the manager keeps the singleton from leaking into later Add* calls. There is no test for the generator itself. The check that matters is that the new water tests already show a saved block round-trips, and this seed is such a block.